The meal plan has no notion of how many people it is for. Meals are bought and cooked exactly as their ingredients are written, whatever the household size. Users want to set a number of people, or keep "as the recipes say", and have the program remember it between runs.

The header of the meal plan form declares its controls: the slot check boxes, the no-repeat check box, and the day-count label with its radio buttons. Nothing holds a count of people, so the rest of the program has nothing to scale by. I am adding a label and a spin box to the form and making them public, next to the other controls. The main form needs them to load and save the value in the settings. The cooking code needs the count to preset the portions it asks for. A forward declaration of QSpinBox keeps the header light, as the other Qt classes already are.

The value 0 has to mean "by the recipes" rather than zero people, so the spin box shows special text there. Its upper bound is a small constant.

The group box and the window each grow by one more row, so nothing already drawn moves. The tab order also has to pass through the spin box, between the no-repeat check box and the day count.

A test should check that 0 leaves quantities as written. It should also check that the saved value survives a restart.